The trend and histogram pages each carry their own copy of the code that opens the category colour pop-up on a right-click: setting its title, loading the row's colour into the sliders without firing them, and placing it under the button. The copies can drift apart. Both pages should open the pop-up through one shared path and keep their current behaviour.

Today view_trend::OnCB_rightClick and view_histogram::OnCB_rightClick repeat the same sequence. Each sets popoverContent->label. Each tags the three sliders with the row before moving them, so the move belongs to that row. Each sets the slider values under a QSignalBlocker, so OnSlider_categoryColor does not write back. Then each maps the button's bottom-left to global coordinates, calls adjustSize, moves the frame so its right edge sits at that x, and shows it. The only differences are the title and where the colour comes from. Trend holds floats and scales them by 255. Histogram reads ints from _colorTable. I put the shared steps next to categoryPopover, since that function already builds this frame and its sliders. Each caller keeps its own range check, builds its own title and converts its colour to 0..255 ints.

The tag has to be set before each setValue. That order, and the blocker around the value change, must stay exactly as they are. The header comment should say the pop-up opens under the button and that sliders move without emitting. A test should open the pop-up and check three things: the sliders hold the row's values, the "tag" property equals the row, and no slider handler ran.